Fetches queued through the concurrent fetcher always send a plain GET. The single-fetch path, fetch_text, can already ask conditionally. Without the same option here, refetching many known resources in parallel re-downloads unchanged bodies. Queued fetches should be able to ask conditionally too, and report what the server answered.

Right now ConcurrentFetches::start takes an address, a listener and an optional spill path, and each Fetch only records those. When a connection frees up, the Transfer it builds always sends an unconditional GET. After the transfer finishes, the outcome keeps only the fault's what and status. So a caller that holds validators from an earlier fetch has no way to pass them in, and it never learns the validators of a new response either. I'll add an optional Validators argument that defaults to empty, so every existing caller keeps its current behaviour. I'll store it in the Fetch. Since the Fetch lives in the fetches map, its address stays valid while the Transfer runs, and I can hand the Transfer a pointer to it rather than a copy. That matches the way fetch_text asks, probably through the same Transfer parameter. I also need to carry fault.validators into the outcome.

A test should queue one fetch with validators and one without against a server that checks those headers. The first fetch should get the not-modified answer and its outcome should hold the response validators. The second should behave exactly as before. Retries should resend the same conditions, since they reuse the same Fetch. The header comment needs to say that the GET is asked conditionally just as fetch_text asks it.